The BMP decoder works out the row stride, which is bytes per row padded to a multiple of four, in two places: once when validating that the pixel data is long enough, and again when decoding rows. If the two copies ever drift apart, the decoder could read rows at offsets the size check never approved. The stride should be computed once, during layout reading, and both the check and the row loop should use that same value.

Right now `read_layout` computes a local `stride` as `(l.width * l.bits + 31) / 32 * 4`. It uses that stride, together with `last_row`, to check that `pixel_offset + stride * (height - 1) + last_row` fits inside the input. Later, `decode_bmp` repeats the same formula in its own local `stride` and passes `pixel_offset + r * stride` to `decode_row`. The expressions match today. Still, the bound check is only valid for the value the loop actually uses, so having two copies is fragile.

I'll store the stride as a new `std::int64_t` field on `BmpLayout`, default 0. `read_layout` sets it, and both the size check and the row loop read from it. That is simpler than adding a helper function that both sites call, because the layout already holds the derived values the decoder needs, and a field records exactly the number that was validated. The decoder only reaches the loop after `read_layout` has succeeded, so the field is filled in by then. Behaviour should not change. A test should decode images whose width times bits is not a multiple of 32, such as 1-, 4- and 24-bit images with odd widths, both bottom-up and top-down. It should also check that input one byte short of `need` is still rejected with "pixel data cut short".